When `injectWith` (`inject`) gets contents whose size field runs into the end of the file before it is complete, it does not report corruption. Because the new size field is always written at full length, the result can come out longer than the input. Such input should be reported as corrupted, with the usual "Size is:" message, and never produce a grown result.

Right now `injectWith` parses the capacity from `sizeText` and refuses a payload larger than that capacity. The only damage it reports once the capacity parses is an area claiming more bytes than `tail` holds. It never checks whether `sizeText` itself is complete. Take "vqKZ0": the capacity parses as zero, so an empty payload is accepted, and then the full-length size field gets written, which grows the output. I'll extend the existing corruption check so it also fires when `sizeText.size() < sizeFieldLength`, and report through `corruptedForInject(sizeText)` so the message keeps the same shape.

The order matters. The oversize-payload refusal still runs first, so `inject("xy", "vqKZ1")` keeps returning nullopt instead of throwing. The header comment on `injectWith` needs the same note. Tests should cover three truncated cases: a one-digit field, a field after leading text, and a field of nineteen zeros. They should also confirm that a full twenty-zero field with an empty payload round-trips unchanged.